When saving settings or restoring defaults, the settings window restarts the Glintor service even if the settings file could not be written. Examples are a plain file where its folder should be, a folder where the file should be, a read-only folder, or a full disk. The service then restarts on stale values while the user believes the change took effect. If the file cannot be written, the window should show one warning that names the file and the reason, skip the restart, and leave the file and the shown values unchanged. A successful write should still restart as before.

Right now saveSettings puts every control's value into a QSettings object and relies on those values reaching disk before the restart. The restart runs unconditionally, and restoring defaults clears the file and restarts the same way. Nothing between the write and the restart checks whether the file landed, so a broken location produces a success message and a restarted service that reads old or missing settings.

QSettings::status() looks like the obvious check, but it gives the wrong answer in one case I want covered. If the file is damaged behind the window's back, for example with a section header that never closes, the save's settings object reads it again and reports a format error. It still writes over it. Gating on status would refuse a restart after a write that actually succeeded. What I need is the reason the file cannot be written. So I retrace what Qt does when it writes. I walk up the path looking for a plain file standing in for a folder, reject a path that is itself a directory, make the folder, then create, write, fsync and unlink a temporary probe beside the file. The write and fsync matter because a full disk only shows once data is written and flushed. Qt also refuses to replace a file it cannot read and write, so that check comes last as EACCES. The result is an empty string when nothing fails, and otherwise a short reason I can put into the error box next to the file path. The probe must leave nothing behind.

Restore needs a matching split. doRestartService becomes a thin wrapper around a restartUnit that reports whether the start succeeded, so callers can decide what follows it. The English translation test gains rows for restore where the restart fails, and for save and restore when the location is unwritable. Those rows rely on a folder in the file's place, because that stops every writer, root included.

Several edge cases need attention. A read-only folder does not stop root, so that test row skips itself under euid 0. Restoring when a plain file blocks the folder stores nothing, and nothing needs storing, so it should succeed and restart. A damaged file with a full disk must still fail with the full-disk reason. To simulate a full disk without a real one, I drop RLIMIT_FSIZE to zero inside a scope and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The expected reason is therefore qt_error_string(EFBIG).

The test helpers need changes too. settingsFilePath must compute its path once and cache it, because creating a settings object later in the test would also write out what this process has not written yet. That would spoil the full-disk and damaged cases. I split settingsFileContent out of settingsOnDisk so a test can compare raw bytes. removeSettingsFile has to undo whatever a test put in the way: restore the folder's permissions, remove a plain file standing in for the folder, remove a folder standing in for the file. The translation test's cleanup should call it as well.

The new test should pin down the failure paths exactly. There must be one warning box titled 错误, or two for restore counting the confirmation, and its text must contain both the file path and the reason. No systemctl calls may occur beyond status checks, the file's bytes must be unchanged, and the window must still show the user's edits. On success, the last box must be 成功, the restart calls must happen, and the saved value must be on disk, or absent after a restore.